The MiniMach test ConcurrentSignalHandlerSendsWhileItsThreadIsMidSend fails now and then on a loaded machine. It makes a fixed number of sends from one thread while a second thread signals it. When the signalling thread is barely scheduled, the signal handler may send nothing, so the check that it sent something fails. Nothing about message delivery is actually wrong. The test should keep going until the handler really has interrupted sends, with a time limit so it cannot hang. It should also account for every message exactly once, with no duplicates, so that it stays a strict check and stops failing at random.

Today the sender thread makes exactly kLoopSends sends with id 1 and then sets done. The signaller keeps sending SIGUSR2 to the sender with tgkill until it sees done. Whenever the handler runs, it sends its own message and bumps gHandlerSends. The receiver takes messages until it has kLoopSends from the loop. It then polls with 10 ms timeouts until done, joins both threads, and drains handler messages until fromHandler matches gHandlerSends. Finally it expects fromLoop == kLoopSends and fromHandler > 0.

The flaky part is the last expectation. Three thousand sends can finish before the signaller thread is scheduled at all, and that is probably most likely when several copies of the suite run at once. In that case no handler ever runs and the test fails, even though the code under test did nothing wrong. The ending is also fuzzy. The 10 ms polling loop is racing the sender, and a signal can still arrive on the sender after done is set. Because of that, the receiver has no clear point at which it knows the counts are final.

So I make the amount of work depend on what actually happened rather than on a fixed count. The sender keeps sending until it has done at least kLoopSends and the handler has sent at least kHandlerSends. A deadline from platform::testing::kRealTimeLimit bounds the loop, so a machine that never lets the signaller run ends in a failed expectation instead of a hang.

To get a clean end, the sender first blocks SIGUSR2 for itself with pthread_sigmask. It then sets stopSignals, stores how many loop sends it made, and sends a final message with a separate id. Once SIGUSR2 is blocked, no handler can run on that thread, so gHandlerSends and the loop count are final before the end message goes out. Every counted message is therefore queued ahead of it. A signal that arrives after the block just stays pending and is never handled, which is fine.

The receiver now takes messages until it sees the end id. This also keeps the queue draining, so a handler that is waiting for room in a full queue can finish, and the sender with it. After the end message arrives it keeps receiving only while the counts still fall short. Normally that loop should not run at all, and a missing message shows up as the existing "lost or deadlocked" timeout. I tally messages by id: the loop id, the end id, and anything else counts as a handler message. I would rather name the ids than keep the bare literal 1.

The expectations should pin all of this down. fromLoop must equal the count the sender stored, and it must be at least kLoopSends. fromHandler must equal gHandlerSends and be at least kHandlerSends, which is the real proof that sends were interrupted mid-flight. After everything is counted, the file's poll helper must return MACH_RCV_TIMED_OUT, so that no message arrives twice. The old SIGUSR2 action is still restored after the joins. The port is still destroyed at the end. Separately, the ElfImage vdso test writes its copy into a shared temporary path, and it should use a folder of its own for the same reason, since copies of the suite running at once must not share that file.